Many test and benchmark programs each build their own copy of the same Shanghai limit-buy order for "600000", differing only in price, quantity and how they copy the security code. The copies drift apart and are tedious to maintain. Each program should get its sample order from one place.

In this test file, an_order() zero-initialises a trv_order_insert_info_t. It sets price 101000 and quantity 200, copies "600000" with strncpy bounded by sizeof security_code, and fixes SH exchange, LIMIT_PRICE, BUY and CASH. Several other files hand-roll the same order. Their prices and quantities differ, and they copy the code with strcpy, strncpy, snprintf or memcpy. I'll move this into one support helper, trv_test::sh_limit_buy. Its price, quantity and code can be passed in. With no arguments it probably yields the common 123400 / 300 / "600000" order.

Here I keep an_order() as a thin wrapper that passes 101000 and 200 explicitly, so callers in this file don't change and the order stays the same. The helper must copy the code in a way that stays inside security_code and ends with a NUL, as the bounded copies did, and it must zero fields like order_sequence. Existing tests that insert orders should keep passing unchanged.